Two places each carry their own copy of the function that loads an 8-bit binary PGM into a Gray8 bitmap: the barcode filter test file and the command-line tool that prints the filter's reads next to a plain ZXing read for a page. The copies have already drifted: only the tool rejects a zero width or height. I want a single shared PGM reader in the test support code that both use, so a test and the tool see the same pixels and fail the same way on a bad file, and a fix to the format handling lands once.

Today the test file defines a local readPgm taking a std::string path. It opens the file in binary, reads the magic, width, height and max value as whitespace-separated tokens, skips one byte, and throws std::runtime_error with "not an 8-bit binary PGM: " unless the magic is P5 and the max value is 255. It then allocates a platform::PixelBuffer of width times height, reads that many bytes, throws "short PGM: " on a short read, and builds a Gray8 bitmap whose row stride equals the width. The tool's copy, in an anonymous namespace and taking a const char*, has the same body plus a rejection of zero width or height.

Two copies have already diverged, which is the real cost: a zero-sized header is an error in the tool but slips through in the tests, where it would probably yield an empty buffer and an empty bitmap. I will move one implementation into the test support directory, beside the plain ZXing read helper both callers already include, and expose it in the testsupport namespace. It should keep the stricter zero-size check, since an empty page is never what a caller means. The signature has to take the test's std::string paths and the tool's argv entries; a std::string parameter covers both through implicit conversion, and the error messages should still carry the path.

I considered letting the tool include the test's helper, or keeping the local copies and syncing them by hand, but the first couples a program to a test translation unit and the second is exactly how the drift happened. A small header and source in test support is the least surprising home. Neither copy handles comment lines in the header or a max value other than 255; I keep that behaviour rather than widening the format now, because both callers only feed files that ImageMagick's convert writes with -depth 8.

Beyond swapping the two call sites in the test file (the ZintPages page and the photograph) and the one in the tool, the tool loses its <fstream> include and its anonymous namespace; in the test file the WsxException include looks unused and can go, though I should confirm nothing else in the file relies on it, and whether <fstream> is still needed there for the PNG header reader. The shared source must be added to whatever build target links the tests and the tool, which still needs a look. While touching the photograph test I also wrap the long zint command line and note why linear symbols get --quietzones: the white border pasted around them is narrow.

The existing tests should keep passing unchanged, since the reader's behaviour on valid files is the same. A direct test of the shared reader is worth adding: a tiny P5 file with known bytes comes back with the right width, height, stride and pixels; a P2 file, a max value of 65535, a zero width, and a file truncated before the pixel data each throw.